The per-row pair-attention gather in PairQueryRows still stalls on memory. Each row's pair attention sits a whole block away from the previous row's, and the current software prefetch starts too late to hide the load latency. The loop should stay fed so pair queries run faster.

Right now the loop over rows prefetches pair_attention for row r + kAhead, with kAhead set to 16, guarded by r + kAhead < n. Rows are strided by H * T * T floats, so every access lands in a distant line and the hardware prefetcher probably does little. If each row's work between prefetches is short (a few leaf-value copies of Ks floats per model), 16 rows of work likely finish before a prefetched line arrives from DRAM. The fetch then only partly overlaps.

The simplest fix is to push the distance further out, to 48, and update the comment to say the rows in between must cover the latency. I would rather not add extra prefetches per iteration or restructure the loop. The bounds guard stays as is, so the last 48 rows just get no prefetch and nothing reads past n. Correctness doesn't change. The only thing worth pinning down is a benchmark on large n showing the time improves and doesn't regress when n is small.